The benchmark's two windows overlap on screen, so whichever window is being drawn into can be partly hidden by the other. That can distort the measured frame rates, because presenting to a covered window may behave differently. Each way should be measured while its window is fully visible.

MeasureRounds runs four ways per round. Three of them (Measure with LibraryFrame, and MeasureDirect twice, with and without BatchBoxes) draw into gWindow.window, and MeasurePlain draws into gPlain.window. The two windows overlap and nothing decides which one is on top, so one way may present into a window that the other partly covers. The swapchain or compositor may then take a different path, and the fps comparison between ways stops being fair.

The simplest fix is to bring the window being drawn into to the top before its ways run. I call SetWindowPos with HWND_TOP, SWP_NOMOVE and SWP_NOSIZE so layout is untouched, and SWP_NOACTIVATE so focus isn't taken and input handling doesn't change. This happens every round because the other window covers it again in between. Moving the windows apart is another option, but it depends on screen size, so raising is more robust. To check, I'd watch that each window is fully visible during its ways and compare fps before and after.